Reading a parsed XML document still costs memory per node: once a node's parts are asked for, it copies them out of the document's compact record and builds a full list of child nodes. Large documents that are mostly read and written back pay for this. Nodes should read from the compact records until they are actually changed, with children staying records until someone needs them as nodes. Writing a document must keep its current output in every case: untouched subtrees, nodes changed here and there, documents that need MacRoman conversion, and writes that go through a caller's hook.

The writer has two paths today. A node that still stands for a record, with no hook set, goes to RecordNode, which is chosen as the converting or non-converting form by checking the tree's NeedsConverting. Every other node is written from TagBytes, ValueBytes and ChildSpan. The child loop prefetches the next children and their value and child list, then either calls the hook or recurses. This relies on a node that has taken its parts holding all of its children as nodes in a child list, because the old taking step built that list.

That assumption no longer holds. A node now reads through its record until it is changed, and it is allocated in the tree's own blocks. When it takes parts of its own, it may keep only a pointer to the record's children instead of building nodes for them. The writer therefore has three kinds of child source. There is a real child list. There is a child record chain that has never had nodes made for it. And there is a record chain for which nodes were later made, and some of those nodes may have changed. RecordNode faces the same question: a record whose children received nodes has to write those nodes, because they may now differ from their records.

I will add a RecordChildren helper, with a dispatch wrapper, that does two things. If the record has ChildNodes, it walks those nodes in order. A node that still points at a record goes straight to RecordNode with the same Converting flag, and any other node goes through Node. If the record has no ChildNodes, it walks the plain record chain. RecordNode's child lambda calls this helper, and the general path calls it when the node reports a ChildRecord. I am moving the NeedsConverting dispatch into a non-template RecordNode overload that Node calls. The record accessors change to Tag(), Attributes() and FirstChild() to match the new record layout.

The hook path cannot rely on ChildSpan any more, since the children may not exist as nodes. It will ask for ChildCount and ChildAt, counting from 1 up to and including the count, and skip null results. Letting the node produce its children on demand is better than teaching the writer about records here, because the hook needs real nodes anyway. Tag and value also change: a node may now be reading its record, and with a MacRoman document the bytes are not UTF-8. TagView and ValueView therefore take scratch strings and return a view that is either the stored bytes or the converted copy. Those strings must live for the whole Element call, so I declare them in Node's scope.

PrefetchParts currently skips a record-backed node and otherwise touches value bytes and the child span. I will ask the node for a PartsAddress instead and prefetch only when it returns one. That keeps prefetching cheap and free of side effects.

Tests should check that a parsed document written back unchanged matches its previous output, both for UTF-8 and for a document that needs converting. They should change one deep child and confirm that the change appears, which exercises the ChildNodes path. They should cover a node that took its own parts while its children are still records, and a hook write over record-backed children, including a child position for which ChildAt returns null. Finally, sibling order has to be preserved whenever nodes and records are mixed.